Loading a saved parameter file takes its values on trust. A rate of "nan" or "inf", an averaging count of "1e9", a negative minimum frequency, or a NaN alarm maximum can end up in force. NaN is the worst case because it passes every bound check written as x < min. A file nested tens of thousands of levels deep also gets loaded in full. Bad values should be refused one by one, keep what is already set, and be logged by name. Absurdly deep files should be turned down as a whole. Measurements must never start from nonsense settings.

The operation's LoadParameters reads the XML into the measurement parameters and into the alarm meter settings. The bound checks are probably written as x < min or x > max, and a NaN fails both of those comparisons, so it slips through. "inf" probably parses as a number, and "1e9" probably gets narrowed into the averaging count. A negative FrequencyMin and a NaN Maximum go in unchallenged. The document is probably also built as a full tree first, so a file that is nothing but 100,000 nested elements is walked all the way down before anything can object.

I want each numeric field to pass one check before it is assigned. The check asks whether the text is a finite number inside the range the instrument takes, written so that NaN fails it. Integers get the same test after parsing, so 1e9 is caught rather than truncated. When a value fails, I keep the current one and log something like Parameter file: AcquisitionRate "nan" is not a number between …, naming the element and quoting the text. The rest of the file still loads and LoadParameters still returns true. Nesting is different, because it says the file as a whole is unusable. I check the depth while reading, before any tree is built. Past 64 levels the load fails, logs "nested deeper than 64 levels", and nothing in force changes. The settings reader and the command-line measure path read similar files, so they probably need the same guard and the same finite-number check. That still needs a look.

The test saves the parameters and notes the current rate, display rate, averaging, minimum frequency and alarm maximum. It then rewrites those five elements with bad text and reloads. It checks that every value is unchanged and that the log messages appear. After that it writes a 100,000-deep file, expects the load to fail with the depth message and the rate untouched, and expects ApplyConfiguration to still succeed.